If a writer dies partway through re-formatting a table, its files are left belonging to two incarnations. We have no test showing what happens next: whether the next writer re-formats everything cleanly, and whether a reader that attaches while that writer is still laying files out could be handed a half-made table. I want coverage for this. While the next writer works, a reader should either refuse the table or get one whose lookups and iteration agree. Once the writer is done, the table should be sound, empty, and under a new fenix id.

The writer-side logic is being reworked alongside this. Previously `SlotWriterTable::attach(fenixId, reformat)` fell through to `format()` whenever it could not keep the existing file. Now a separate `keep()` only returns true or false. On the re-format path, `attachAndValidate` lays every part out under the next incarnation, and the fenix file is written last. The claim behind this is that, until that final write, a reader sees files carrying an id the fenix file does not name, and refuses them. That claim only holds if something checks it at the exact moments in between, so the test has to stop the writer at those points.

To stop the writer deterministically, I run it in a child process. Its trace sink raises SIGSTOP whenever a message mentions "formatted" or "to new file", which is how each file's layout is announced. The parent waits with WUNTRACED, runs a callback at each stop, and then sends either SIGCONT or SIGKILL. That is `writerStoppingAtEachFormat`. It counts the stops and reports how the child ended ("exit N" or "killed"). This is preferable to random timing kills, like the existing `KilledAtRandomMomentsTheNextWriterAlwaysComesUpSound` test, because it hits every layout boundary on every run. The child sets handler flags 0x3 so these trace lines are actually emitted.

To reach the mixed-incarnation state, I populate the table with 2000 keys, then patch the slot file's runtime flags with bit 0 set. A leftover critical bit forces the next writer to re-format. I run one writer and kill it at its first stop. I then check that there was exactly one stop, that the end was "killed", and that the fenix file still holds the first id, because the fenix file is written last. The files now carry two incarnations.

Next, a second writer runs to completion, with `readerVerdict` called at each stop. That function builds a `ZolmReader` in the parent process. If `initialize()` fails, that counts as a refusal and is acceptable. Otherwise it looks up every 97th key up to 2000 and checks each hit with `consistent`. It also walks `first`/`next` and requires that every key it iterates can also be looked up. Any exception it catches is recorded as a fault. The assertions are that the second writer exits 0, that it stopped at least three times (slots, buckets and the queue are each laid out), and that no faults were collected.

An edge case is that the second writer itself starts from the half-made state. It must not accept the first killed writer's partly formatted files as valid. It should see the critical bit or the id mismatch and re-format everything. A final check covers this: a writer opened in the parent initializes, its `fenixId()` differs from the first id, it has zero members, and `validate()` passes. Zero members confirms the re-format really dropped the old entries and did not keep stale slots.

This test needs `ZolmReader.h` included, and it uses `consistent`, `populate`, `patchFile`, `rawAt` and `SLOT_RUNTIME_FLAGS`, which should already exist in this test file. The trace message wording is load-bearing. If the writer's "formatted" or "to new file" messages change, the stop count will drop and the `>= 3` expectation will catch it. It is worth checking that every part's layout emits one of these phrases.